A PDF made from several input files has no outline and no page labels, so a reader cannot jump to where each file begins or tell which page of a listing page a sheet is. Each input should get an outline entry named after the file without its folders, and pages should carry labels that follow the listing's forms, with a way to turn both off. A job cut from a spool should have a single entry named by the job's title. It should also be possible to never replace an existing PDF, taking the next free name instead, and the caller should learn which file was written.

Today start_printed only calls start_printed_file on the sheet printer, so neither the sheets nor the document learn where one input ends and the next begins. begin_output pads the PDF with the blank sheets that came before the first inked one. It builds each blank from the page layout alone, so those pages say nothing about their form or their file. base_name lives down among the "before and after" helpers, and every early return builds job_outcome by bracing a status.

Input boundaries have to reach two places. When a file starts, start_printed should tell the sheet printer through begin_sheets_file, so each sheet records its file and its form_sheet. It should also open an outline entry when the printing pass has an outline. The printing struct needs the job_run for the job and the input name, and a pointer to the outline state that stays null when settings.outline is off. Then the callback decides everything from what it carries. A job cut from a spool, which has translated_input of 0 or more, is one file with no useful input name, so its entry takes job.settings.title. Otherwise it takes base_name of messages.input. For the same reason the document title's "first" input is "-" for such jobs, and the outline's entry_above is set for them. base_name must move above the printing code so start_printed can use it.

The blank leading sheets are the subtle part. Passing the whole first inked sheet to begin_output, not just its layout, lets me label the blanks properly. If the first inked sheet has form_sheet n, then up to n of the blanks just before it are the earlier sheets of that same form. I number those from n minus the distance back, and any blanks before that count as the first sheet of blank forms, with form_sheet 0. I take the count of same-form blanks as the smaller of n and blank_before, so when there are more blanks than n the numbers never go negative. All blanks take first.file, which is probably close enough, because nothing inked separates them. The old loop counted blank_before down to zero. The new loop counts up, so I must reset blank_before to 0 at the end.

For keeping existing files, run_job swaps the output name for free_name when keep_existing is set and the output is not standard output. It also copies the flag onto the output target, so the final rename probably also avoids a name taken in the meantime; that logic in the target code still needs a look. The outcome then carries path from run.target.final_path, but only when it was written, so a caller such as a spool door can report it.

Because job_outcome now has a default status and a std::string member, I replace the braced status constructions with ended_with(status), which builds the outcome from its defaults and sets only the status. That keeps every return path uniform, including the bad_alloc fallback in print_listing_job.

Tests should pin down several things. With several inputs, each gets one outline entry named by its base name. With the outline off, there are no outline entries and no page labels. A spool-cut job has one entry carrying its title. Leading blank sheets get form_sheet values that count up to the first inked sheet and restart at 0 beyond the form, including the case where there are fewer blanks than the inked sheet's form_sheet. With keep_existing and a taken name, the PDF is written as NAME-2.pdf and outcome.path names it. A failed job leaves path empty.